The settings window's AI tab spells its own name two ways: the tab label says "AI Check", while other text on the same tab says "AI check". A name should read the same everywhere it appears, so the tab label should match the rest of the page.

Today `SettingsTab::label()` returns `tr("AI Check")` for the `ai` case, while other text on that tab says "AI check". That is probably a visible label, maybe a heading that echoes the tab name. Other tab labels use sentence case, for example "Collecting & rules", so I lowercase the tab label to "AI check" and leave the other text alone. Any translation entries keyed on the old source string probably need updating too, and that still needs a look.

A test that only compares one string would not catch the next slip of this kind. So in the existing settings UI test I open `SettingsTab::ai`, wait until the window is visible, and walk every `QLabel` that is visible within it and has text. I key a `QHash` by the case-folded text and fail when the same folded text appears with different casing, printing both spellings. Labels that are hidden or empty are skipped so they don't cause false alarms. This needs `<QLabel>` included.